The banded adjustment pass is slower than it should be on large bitmaps. Every pixel goes through the full per-pixel routine even when noise, blending and vignette are all off. In that case the result is mostly a function of the pixel's channel sum, so much of the work is repeated. When vignette is on, each pixel also pays for a floating-point square root to find its distance from the centre. I want this pass to run noticeably faster. The output must stay byte-for-byte identical to what it produces today, alpha included, for every combination of settings.

Right now `convertRows` walks each chunk of rows four bytes at a time. It maps the three colour channels through `t.prepare`, runs the banding and tone logic, and optionally applies blend, noise and vignette. For the vignette it takes `std::labs` of the offsets from `t.hw` and `t.hh` and computes `long(std::sqrt(double(dx*dx + dy*dy)))` per pixel. It uses that distance to pick a 256-byte row of `t.vignetteByDistance`. Two costs stand out. The square root runs on every pixel, although neighbouring pixels differ in distance by about one unit. And in the common case with no extras, the whole per-pixel path runs for something that could be a single table lookup.

For the vignette I will carry the distance forward from the previous pixel. A small inline helper steps `d` up while `(d+1)^2 <= n` and down while `d^2 > n`, which gives exactly `trunc(sqrt(n))` in integer arithmetic. The `labs` calls then become pointless, because only the squares matter. The result should equal the double-based one, since a correctly rounded square root of an integer this size truncates to the true floor. I start `d` at 0 in each chunk call. The first pixel of a chunk therefore climbs from zero, which costs one walk per chunk and is negligible. At a row wrap `x` jumps back, but the distance at the left edge is close to that at the right edge, so the walk stays short. I considered a per-row precomputed table of distances instead. Following the previous value needs no extra memory and keeps the existing loop shape, so I prefer it.

For the no-extras case I add a `sumKeyed` check: no noise, an empty `t.blend`, and no vignette. My reading of `convertRows` is that the output then depends only on `l = r + g + b`, except for sums up to 2, which keep their own channels through `toneRed`, `toneGreen` and `toneBlue`. I need to re-check that against the banding branch before relying on it. If it holds, I precompute 763 packed words for sums 3..765 from `t.bands[l]` and the three tone tables. Each pixel then becomes three `prepare` lookups, two adds, and a masked word store that keeps byte 0 (alpha) untouched. Sums of 2 or less take the short per-channel branch. I build the words through `memcpy` from a byte array so the packing matches memory order on any endianness. That is why `<cstring>` is now included. The channel pass gets the same treatment in its own grey-keyed path, so the two passes stay consistent.

The fast path returns early from `bandedPass` and never creates a `RandomSource`. That is harmless because noise is off whenever it runs. The vignette table is still built when vignette is on, and then we take the normal path anyway.

Edge cases I need to handle. A chunk that begins mid-image, where `firstPixel` sets `x` and `y`. Bitmaps whose rows carry padding: the fast path covers the same byte range as before, so any padding bytes are treated as they were. Keys 0..2, which are zeroed in `words` and must never be read. And very large images, where `dx*dx + dy*dy` stays well inside `long`.

Tests should render the same inputs through the new and old behaviour and compare bytes. That means a gradient or random image with vignette at several sizes, including odd dimensions and heights spanning several `kChunkRows` chunks. It also means an image containing every sum from 0 to 765 under settings that hit the sum-keyed path, with varied alpha values, checking that alpha survives unchanged. Turning on each of noise, blend and vignette in turn should confirm that the generic path is still taken.